The agent's threading code protects shared state with plain mutexes, and which fields each mutex guards is written only in comments, if at all. In the key-use approval path this covers runtime liveness, the approval turn queue and the answer slot. Nothing catches a read or write of that state made without its lock. I want the compiler's thread-safety analysis to check this code, as it should for the rest of the agent's concurrency code. A forgotten lock would then fail the build instead of showing up later as a rare race. Behaviour must stay exactly as it is today.

Today this file uses std::mutex with std::lock_guard or std::unique_lock in three places. RuntimeLife::State holds an `alive` flag that shutdown() clears under the state's mutex. Turns keeps `pending`, `next_ticket` and `serving`. reserve() refuses once `pending` reaches kMaxPendingApprovals, and wait_for_turn() takes a ticket and blocks on the `next` condition variable until `serving` equals it. AnswerSlot holds a channel pointer that SlotBinding sets on construction and clears on destruction. still_awaited() and the approval thread's final send both lock life first and then the slot, and touch the channel only while `alive` is true. All of this is correct as far as I can tell, but nothing in the code says which mutex guards which field, so clang cannot warn when a future edit breaks the pattern.

The fix is to move these mutexes to the project's annotated lock types from base/thread_annotations.h and mark each shared field with GUARDED_BY its mutex. That covers `alive`, the three Turns counters and the slot's `channel`. Every std::lock_guard becomes the annotated scoped lock, and the <mutex> include goes away. The other concurrency code in the agent, the async reader-writer lock and the connection slots, gets the same treatment, so this file should match it rather than keep its own style.

The one place that needs more thought is the condition variable wait. Right now it uses std::unique_lock and the predicate overload of wait. A std::condition_variable only accepts a std::unique_lock<std::mutex>, so once the mutex type changes, the wait has to go through the scoped lock's own wait, which takes the condition variable. The predicate form is also a poor fit for the analysis: it reads `serving` inside a lambda, and the analysis cannot see that the caller's lock is held there. So I write the loop out, waiting while `serving` differs from the ticket. That keeps the guarded read inside the locked scope where the checker can verify it, and a plain loop still covers spurious wakeups. The std::condition_variable include has to stay.

I considered leaving std::mutex and relying on library annotations, but those depend on the standard library build. Using one annotated wrapper everywhere is the same choice the neighbouring code makes. I also considered declaring an acquisition order between the life and slot mutexes. Both call sites already take life first. The goal here is guarded-field checking without changing behaviour, so I keep the nesting exactly as it is and leave ordering annotations for later.

Some details must not move. end_turn() still bumps `serving` inside a scope and calls notify_all() after the lock is released. The ticket is still taken and incremented under the same lock it waits on. The send in the approval thread still happens only while both locks are held and `alive` is true. release() still decrements `pending` under the lock. The only things that change are the lock and mutex types and the form of the wait.

The main check happens at compile time. With clang and thread-safety warnings enabled, the file should build cleanly, and touching any guarded field without its lock should warn. I should confirm the build actually turns on that warning for this target. At runtime, existing approval tests should keep passing unchanged. A good test should pin down that approvals are asked in ticket order, that a reservation past the limit is refused, and that an answer arriving after the runtime shuts down or the waiting coroutine leaves is dropped and not sent.